The codebase's formatting is inconsistent. Short guard clauses and single-statement ifs and loops are broken onto two lines here but kept on one elsewhere. Aligned initializer tables, include order and wrapped calls also drift. The goal is one consistent formatter-driven style across the sources, tests and tools, applied uniformly, so that later diffs carry only real changes. Behaviour must stay exactly the same.

In this dates file, LastDayOfMonth (both the QDate and QDateTime overloads), EasterDate and ParseBrDate each use short guards written over two lines: an invalid-value check returning an empty object, the year < 1583 cutoff, and the optional ok pointer being set. The other sources do the same in places, for example the D-Bus screensaver inhibition and the config readers for porta.txt, banco.txt and sys.txt. Other places already put these on one line. The new style allows a short if-body on the same line when it fits the column limit, so I collapse each of these guards to one line. I leave the multi-statement braced block for the empty-text case in ParseBrDate as it is.

This is purely whitespace and layout, so it must not change any logic. The regex, the capture order (day, month, year) and the validity handling stay exactly as they are. The same reformat runs across the other files: include sorting, alignment of table-driven test cases, re-wrapping long calls. It should be applied as one formatter pass over the whole tree, not by hand. There is nothing new to test. The existing Dates and Text tests should still pass unchanged, which confirms that the formatting didn't alter behaviour.